Alarms that fall due while the program is not running, or not checking, pass unnoticed. When the program starts next, it should be able to list the alarms missed in the meantime. For that, the settings need to remember when alarms were last checked. Users also need an option to turn this listing on or off, and it should default to on.

The settings layer drives each section from a constexpr field table. Options goes through kOptionFields with the boolean/at helpers. The smaller sections, like WebCal and Memorize, use SectionField arrays fed to readSection and writeSection. To support a missed-alarms listing I need two persisted things. The first is a preference flag in Options. The second is a timestamp of the last alarm check. I add a showMissed bool to Options and map it to "ShowMissedAlarms" with a default of true. I put its entry at the very end of kOptionFields, after the title-font entries, so every existing key keeps its place and the new one is written after the old ones. Saved files then grow only by one trailing line.

The timestamp is not a user option, so it belongs in its own "Alarms" section. I model it like WebCal: an AlarmRecord struct with a lastCheck string, a kAlarmFields table, and readAlarmRecord/writeAlarmRecord wrappers over settingskey::kAlarms. Storing it as an ISO 8601 local-time string, empty before the first check, matches how the other values are stored as text. Parsing can then stay with the caller. The tests need updating. The fixture that sets every option should set showMissed explicitly. The expected write order should end with "Options/ShowMissedAlarms" as "1" when the default applies. A round trip of the Alarms section, including the empty case, is probably worth pinning too.